When the file requester closes and the view goes back to drawing, the screen is sent in full more than once. The palette is shown right away and then the first picture is sent again. The requester also keeps asking for ticks when nothing on it is changing. The screen should be sent whole once, with the new colours and the first picture together, and an idle requester should let the program rest.

On the way back from the requester, RunFileRequester unpacks the frame and thumbnail and calls BuildLayoutPalette or BuildPalette. It then calls ShowPalette at once, and that pushes the whole surface. The next tick presents the freshly drawn view again, so the screen goes out twice. I want to fill the palettes without showing them and set palettePending. Run then shows the palette once, on a tick whose mode has not just changed, so the colours and the first picture travel together. A tick that changes mode skips PresentChanges and leaves its picture to the next one.

WorkLeft also needs to know whether the requester still has something to do. I am adding RequesterWorkLeft and RequesterTimedWork, which forward to fileRequester. Both return false when there is no fileRequester, so a closed requester never keeps the loop awake.

A test should check two things. First, that leaving the requester shows the palette exactly once. Second, that an idle requester reports no work left.